Setting the install speed to "suspended" has no effect today: the qavel chunk transfers keep running, because only an explicit task suspend stops them. Speed 0 should hold the transfers, and speed 1 or 2 should let them run again. Users expect the speed setting to control the transfers.

Today onInstallSpeedChanged is an empty override, so the engine's speed notifications are dropped. TrySuspend only asks m_condition.IsSuspended(), so it returns kEseRebuildAction only after TaskQavelSuspended. I don't want to reuse Suspend()/Resume() for speed, because then a speed change could undo a real task suspend, or a resume could undo a speed hold. So I keep the two states apart. The condition gets a separate held flag with HoldTransfers/ReleaseTransfers, and AreTransfersHeld() is true when the task is suspended or the speed is held. TrySuspend then asks that instead of IsSuspended.

In the handler, kSpeedSuspended holds, kSpeedDefault and kSpeedFull release, and any other value changes nothing. WaitForResume also has to wait while held. The header notes the callback can fire before any transfer context exists, so setting only a flag is the right scope. Tests should check that speed 0 makes TrySuspend return the rebuild code, that speeds 1 and 2 clear it, and that releasing the speed while suspended still leaves the transfers suspended.